Two phase1s started with `unshare -pf` under one --cgroup are each pid 1 in their own namespace. Their cgroups must not be taken for each other's, or removed as stale. The cgroup tests need to cover that case. They also need to stop assuming that a cgroup's name is only the pid, and to stop failing on slow or emulated hosts. Several behaviours have no test yet: how --processes counts the run's processes, and that it leaves RLIMIT_NPROC alone under cgroups. Others are the longest CPU limit, CPU-limit polling when pinned to one CPU, and a user's run that cannot be born in its cgroup.

Today the helper `any_of_phase1` builds three exact paths, `phase1-<pid>`, `-baseline` and `-measured`, and checks whether any of them exists. The "alone in its cgroup" row asserts the exact string `0::/phase1-alone/phase1-<pid>-measured`. Both assume that a phase1's cgroups are named by its pid alone. That assumption is the cause of the namespace problem. Two `unshare -pf phase1` processes both see themselves as pid 1, so they make the same names, and each could take the other's cgroups for its own or sweep them as stale. The cgroup code now puts a random hex part after the pid in the stem and checks names more strictly before calling anything stale. The tests have to follow that.

I don't want the tests to rebuild the random part. So I add `of_phase1`, which lists `dir` and keeps every entry that starts with `phase1-<pid>-`. The trailing dash matters: without it, pid 12 would match pid 123's cgroups. `any_of_phase1` becomes "that list is not empty". In the "alone" row I assert that exactly one name is left. That is the leaf phase1 moved into, because the runs' cgroups are gone by then. The run's `/proc/$PPID/cgroup` must read that leaf's name plus `-measured`. The next row then checks that the first phase1 left nothing at all behind, not just that one path is gone.

For the namespace case itself I run `/usr/bin/unshare` as the binary. The first phase1 naps under --cgroup. Once a napper shows up, a second `unshare -pf` phase1 with the same cgroup runs `true` and must exit 0. Then I kill the nappers, and the first report must still have all 22 keys. If the second had removed or reused the first's cgroups, one of those would fail.

Some existing rows are flaky. The fifty-MiB row relied on `time.sleep(3)` to make two peaks overlap. I replace that with a handshake: each python writes its own marker after allocating, then waits for the other's. The peaks overlap however slowly the host runs, and the temp directory is cleaned up afterwards. The Java and Node rows went through `with`, which probably adds a CPU cap. A JVM under emulation on a busy host can burn many CPU seconds, so I pass the arguments out in full with -1 caps.

New rows pin down behaviour the usage text now states. `--processes=1` counts the shell itself, so `echo hi` runs but the `(true)` subshell cannot fork and the run exits 2. Under cgroups, `--processes` must leave RLIMIT_NPROC alone. I check that the baseline and measured runs show the same "Max processes" line, since that limit would count the user's other runs. `--cpu-limit=9223372036` must not overflow the clock on its next reading, so `cpulimited` stays 0. Then phase1 is pinned to CPU 0 with `sched_setaffinity`, and two looping shells re-pin themselves to CPUs 0 and 1 with `taskset`. `--cpu-limit=1` must still fire, with `treetime` under 1.5. That shows phase1 sizes its polling by the run's CPUs, not its own affinity.

Last, in the delegated-cgroup test I split off a case. A user left in the root cgroup, which it cannot write, cannot have its run born in the delegated cgroup. Phase1 must exit 125 with "cannot start a run in the cgroup", print nothing on stdout, and leave none of its cgroups behind. The earlier delegated row still drops to uid 65534 after moving into the delegated cgroup.